The batch driver sees the source list only through a bundle of loose callbacks that the custom-processing object wires up one by one. These cover the row count, the check column compared against the text "True", the file name, the cut length parsed from time text, and the command built from a bare file name. This stringly, piecemeal wiring is easy to get wrong. A missing callback, such as the optional cut-seconds callback, silently changes behaviour. The driver should read the source list's rows directly, with the same batch results.

Today TCustomProc takes a TJobDriverHost struct by value and fills its std::function members in the constructor. RowCount and RowCheck read cells of SourceList, and the driver treats a row as checked only when RowCheck returns "True". RowFileName supplies the file name. RowCutSeconds computes End Time minus Start Time with TimeTextToSeconds. BuildEncoderCommand is passed just the source file name, so the builder also has to fetch start and end times through its own row-scanning callback in BuildEnvironment. The host mixes the batch's data and end-of-batch choices with GUI plumbing, so both kinds of concern go through one struct of callbacks.

I'll split it. The data side becomes a small interface that TCustomProc implements privately, exposing SourceList, BuildEncoderCommand on a TSourceRow, and the ShowOutputDirectory and Shutdown settings. The GUI side becomes an IJobDriverHost interface passed by reference. A pure virtual interface means nothing can be left unset, unlike the optional RowCutSeconds check. The Warn lambda goes from here, and the rows callback goes from BuildEnvironment, since the builder now receives the row itself. BuildEncoderCommand stays public but overrides the interface method. The driver then reads Checked and CutSeconds() from rows and keeps the whole current row rather than a file name. Tests should pin down three things: unchecked rows are skipped, the total counts only checked rows, and negative cuts are clamped to zero.